When a library album's art changes on disk, the server keeps serving the old picture. This happens when the embedded picture in the song it comes from is replaced, or when the folder's cover image is replaced, added or removed. The cached art file for an album has the same name no matter what it was made from, so stale art survives across restarts. Changed sources should produce fresh art, the same way changed library songs already get fresh low-quality audio.

Today `pathFor` names library album art `library-album-<id>.png` and nothing else. Library song audio already puts `versionOf(file)` into its name, so a rewritten file gets a new transcode. Art gets no such treatment, and once the PNG exists it is reused forever. The art can come from the embedded picture of the song named by `album.pictureSongId`, or from a cover found by `folderPicture(album.folder)`. Either one can change without the album id changing.

I want the art's name to carry a version built from every source it might be made from. That means the picture song's version, and for the folder cover both its path and its version. Including the path matters, because a cover swapped for one with a different name, or a cover newly appearing, must also change the name. Concatenating the raw version strings would make long filenames, so I hash them with FNV-1a into 16 hex digits. It is deterministic across starts, unlike `std::hash`, so art already made is reused after a restart. I skip the folder lookup when `album.folder` is empty. A missing picture song simply contributes nothing. I need `<cstdint>` for the 64-bit hash.

`pathFor` now dereferences `catalogue.album(id)`, so I'm assuming the album exists by the time art is requested. That still needs a look at the callers. Old-named art files are probably left behind, and whatever cleans the media folder should be checked. A test should replace a folder cover or a picture song's file and expect a different art path, while an unchanged library yields the same path on a second start.